The router's swap scoring reads its terms from tables only while their ranges of change stay narrow, and otherwise computes them directly. The matching-reference tests only use random circuits with small groups, so the direct path is probably never compared against the reference. I want a test where groups hold many gates, so that both paths are shown to route identically to the reference.

Today best_swap fills front_terms_ and ahead_terms_ up to max_front_change_ and max_ahead_change_. If both fills succeed it runs scan<true, true>; otherwise it runs scan<true, false>, which computes each term from PassTerms directly. With the random circuits in OnRandomCircuits, groups are small and the changes stay within range, so the untabled branch likely goes untested. I am also changing the `&` between the two fills to `&&`, so the ahead table is skipped once the front one fails. I am reworking the neighbour padding too, from nb_scanned_ to degree_. A test should pin down that none of this changes the routing.

I am adding a parameterised case, OnGroupsOfManyGates, with the same option tuples and kReferenceLimit. It uses the 12-qubit grid(3, 4) and seeds 1 to 3 over random_gates(12, 40, seed). Each two-qubit gate is repeated 20 times and single-qubit gates are kept once, so each group holds 20 gates and its terms change by more than one pass tabulates. As in the existing tests, if reference_route throws runtime_error, the router must throw invalid_argument. Otherwise same_steps must hold, with the seed in the failure message.